The pressure-devices design module does two jobs that belong in different places. It computes pump and valve settings and the adjusted grades, and it also prints the sizing-pass device table to the progress list. The report code elsewhere is being gathered under reports, and the diameter study and cost statement are moving the same way. The device table should move too and follow the report naming. The pump/valve classification of a flagged section should be defined once so that design code and report code read it the same way. The printed output must not change.

Today this file holds a private Device struct and a device_of helper in its anonymous namespace. For a section flagged by loop_valve_flag == 1, device_of reads loop_dir. Direction 0 means forward, so it looks at adjust_at_end. Direction 1 means reversed, so it looks at adjust_at_start. A positive setting marks a pump and a negative one marks a valve. Three places use it: walk_losses (only when the section is active), walk_adjusted_grades, and print_adjust_table. print_adjust_table writes the header, then one row per device section with the node name, the label, the upstream and downstream grades and the change. For valves the change is negated. It finishes with two blank lines and confirm_continue.

The problem is where this lives. The table is pure reporting, but it sits in a design module, and the classification it depends on is hidden inside that module's anonymous namespace. If I moved only the printer into a reports file, I would have to copy device_of there. Two copies of the rule for "which end, pump or valve" could drift apart. So I pull the struct and the helper out into a shared model header as SectionDevice and section_device, with the same four booleans and the same rules. Then I move the table printer into reports/device_table and call it write_device_table, which fits write_diameter_study and write_cost_statement. Making device_of a public function inside pressure_devices would be the smaller edit, but then the report would depend on design internals. A neutral model-level header is the cleaner dependency.

In this file, walk_losses and walk_adjusted_grades change only the type and function names. walk_losses keeps the active(i, j) guard and keeps an empty SectionDevice for inactive sections. I drop print_adjust_table and its declaration from the header, and I update both header comments so they no longer mention the adjustment table. The new model/section_device.h include goes in. I should check whether io/location.h, or the pad_right/fmt_right and NumberMask helpers, are still used here once the table is gone. If not, their includes can probably go.

There are edge cases to carry over exactly. A section with a flag but with loop_dir other than 0 or 1 gets no device. A setting of exactly zero is neither pump nor valve. The order of the checks for each row is forward pump, then reversed pump, then reversed valve, then forward valve. The valve labels differ slightly in their full-width spacing between the forward and reversed cases, and I must copy them byte for byte. The table also guards itself: it returns early outside the sizing pass or when adjust_count is 0. The case loop already checks the same condition before calling it, and that check stays.

Callers need updating. The case loop must call write_device_table and include reports/device_table.h. The head-stage test helper and the DeviceTable test need the same rename and include. The build files must list the new sources. The diameter study rename and the move of build_study_tables into design/study_tables happen alongside this, so the includes in the case loop have to match them.

On tests, the existing DeviceTable test already pins down that each row kind appears and that nothing is printed in the final pass. After the move it should still produce identical console lines, including the negated valve change and the node picked from loop_to or loop_from. A small direct test of section_device would also help. It should cover a flag that is not set, both directions with positive, negative and zero settings, and an unknown direction.